When a self-update has downloaded and checked out fine, but neither the installer (or the new program) nor a file manager showing it can be started, the program still quits. To the user this looks like a finished update, while the installer sits unseen in a temporary folder. Instead, the program should stay open, and the dialog should show the file's full path so the user can start it by hand.

Today `finished` posts `updateInstalled` before taking the message manager lock. It then tries `startFile` and, when the file was not started or it is an archive, `revealInFileManager`. After that it always calls `quitApplication`, whether or not either step worked. I'll keep the return value of `revealInFileManager`. If nothing started and nothing was shown, I'll post a new `updateNotStarted` event carrying `fileToStart`'s path and return without quitting. Otherwise `updateInstalled` is posted just before the quit.

In `AppUpdater::newMessage`, the new event clears `installing` only after the dialog has already shown the failure, so an "Update" click in between cannot start the process again. The user may have closed the dialog during the download. In that case I'll reopen it. To do that I'll split the window launch out of `showDialog` into `launchDialogWindow` and store the title in a member.

The dialog puts the path in the changelog editor, where it can be copied. It reuses the error styling through a shared `showFailure`, which also disables "Update". A test should make both starting and revealing fail, then check that the bar turns orange-red, that the text area names the file, and that the process is still running.